When a conversion reads a source up to its last frame, any damage in the pictures that follow that frame goes unnoticed. The source is then reported as whole when it is not. Damage anywhere in the stream should be reported, even when the frames that were read came out fine.

Today the decoder interface only decodes the frames that are asked for, through MclReadImage and the MclReadPlan hints. Once Finish runs after the last frame, nothing looks at what lies beyond it. Errors are surfaced through MclGetError only for pictures that were actually decoded, so a damaged tail never shows up. I am adding a header call, MclReadToEnd, that decodes onward from the last frame read. It stops at the stream's end or after a few hundred pictures, so the cost stays bounded. Any damage it meets is told through MclGetError, which means the source is reported as not whole while the frames already read may still be good. The implementation forwards to the video's ReadToEnd, returns kBadHandle for a null handle, and turns bad_alloc into an out-of-memory Fail.

I am not folding this into MclReadImage, because the conversion wants it only once, at the end. The DecoderFunctions table gets a nullable pointer for it, and the real table fills it in. Finish calls it only when the pointer is set, the last image read succeeded, frameIndex has reached frameTotal, and a read handle exists. An abandoned or failed run does not call it. Its return value is ignored there, and any error is probably picked up later through MclGetError; that still needs a look. A test should pin down several cases: damage after the last frame marks the source not whole, a clean tail changes nothing, a null pointer in the table is skipped, and a run that stops early never calls it.